Removing a programme in the remove-entry dialog gathers the names of its matching entries in standard library containers before deleting them. When memory runs short, that gathering fails in a way the dialog does not handle, and the removal is probably cut off partway. It also ties this code to the C++ library. Removal should gather the names itself and not rely on those containers. If memory runs out partway, it should still remove every entry it can. It must also never loop forever, even when the store refuses to delete values.

Right now RemoveProgramme fills a RemovePass while EnumerateStore walks the store with KEY_ALL_ACCESS. CollectMatch pushes the name of every entry value whose data equals the programme onto a std::vector<std::string>, and afterwards each collected name goes to DeleteStoreValue. Deleting happens only after the scan, because removing a value mid-scan would shift the next one under the index just visited. I'm keeping that split. The trouble is the storage: push_back allocates on its own terms and reports failure by throwing, and nothing here catches it. Dropping <string> and <vector> also keeps this file to plain Win32 calls.

I'll keep the names back to back, each with its terminator, in one process-heap block. It starts at a first size well above STORE_NAME_ROOM and doubles whenever the next name won't fit. Because the first size is so much larger than any single name, one doubling always makes enough room. A fixed array would be simpler, but the number of matches has no bound, so it can't be sized up front. If HeapReAlloc fails, the old block stays valid. In that case CollectMatch records that the pass was cut short and returns false to end the scan, which it probably does the same way it already ends on a bad outcome. The names kept up to that point are still good and can be deleted.

After a cut-short pass, I delete what I have and scan again from the start for the rest, reusing the same block with its count reset. A restart could repeat forever if deletes never land, so each round tracks whether anything was deleted. Another round runs only when the pass was cut short and at least one delete succeeded. If the very first allocation fails, no names are kept and nothing is deleted, so the loop stops. A store that refuses every delete stops it after one round too. The block is freed once, at the end.

That progress test needs DeleteStoreValue to report whether the value is gone because of this call. It has to return bool, false when the key won't open or RegDeleteValueA fails, and its declaration and comment in the store header change with it. Any other callers probably just ignore the result, but they still need a look.

Two tests should pin this down. In the store tests, DeleteStoreValue returns false with no store, true for a value that exists, and false again once that value is gone, and the store itself stays. In the dialog tests, thousands of matches with long padded names, far past the first block size, must all go. The few entries whose data is the programme name with a trailing space must stay.